The signal-handling tests each run their own loop that reads a child process's output until a marker line appears. The upgrade test's loop has no time limit, so it hangs the suite if the marker never comes while the process keeps running. The same loop and start-up code are also copied into other process tests. Every such wait should be bounded, and they should all behave the same way.

In `programEndsWithinFiveSeconds` the wait loop reads standard output with `waitForReadyRead(500)` until it sees "pending edit: TRzgw", 60000 ms pass on a `QElapsedTimer`, or the process stops running. In `upgradeStopsAndResumes` the loop waiting for "wersja 1 -> 2 wykonana" has only the marker check and the running-state check. An upgrade that stalls without printing anything would block there with nothing to stop it. The hard-kill test has its own copy with a 200 ms poll. The admin tool is started by hand in both upgrade tests. I'll put the admin start and the bounded wait in the shared process support code. The wait takes a timeout in milliseconds for a `QDeadlineTimer`, polls every 100 ms, and returns whether the marker was seen. Callers then choose how to assert.

The first test keeps its 60000 ms limit, passed explicitly, and still reports stderr on failure. In the upgrade test I'll use what is probably the helper's default timeout and ignore its result, because the `startsWith` check that follows already fails with a message if the output is wrong. The hard-kill test should assert on the result and show the output it collected. The tests need to pin down two things: a missing marker fails within the deadline instead of hanging, and a process that exits early ends the wait at once.